Some source lines run past the project's column limit. In this file, the statement in the DV header transform that computes each VAUX pack's address inside the header sequence is too long. These lines should be wrapped to the agreed width so the code reads consistently and a formatter check passes. Behaviour must not change.

In Tdv_DVheader::Transform, the inner loop walks blocks from kFirstVauxBlock up to kHeaderAreaBlocks and, within each, kVauxPacksPerBlock packs. It computes each pack pointer as sequence plus the block offset in kDifBlockBytes, plus 3, plus five bytes per pack. All of that sits on one statement that overruns the line limit. The same kind of over-long line turns up in the deinterlacer, the font code and the text renderer tests. So this is a project-wide reflow to a narrower column width, not a logic fix.

I keep the expression exactly as it is and only break after the assignment, putting the right-hand side on a continuation line. Splitting it into named intermediate offsets would also shorten the line, but it would add symbols and read as a behavioural edit in what should be a pure formatting pass. No test change is needed. The existing tests for the header transform and a clean build should be enough, since the arithmetic and casts stay the same.